The tempo-blend toggle in the mixer's centre column does not look switched on when it is enabled. Its on-state colours (translucent blue fill, light blue text) are not what gets drawn. The button should clearly show when tempo blending is active, and the mixer test should check the colours that are actually drawn.

At the moment the onClick handler reads the toggle state, tells the engine, and then swaps the button's off-state colours with setButtonColours: the blue-tinted fill and light text when on, the dark fill and grey text when off. Because clicking toggles the state, a toggled-on TextButton draws from buttonOnColourId and textColourOnId. Those slots are never set, so the colours written into the off slots never appear while the button is on. The current test confirms the wrong thing: it checks that textColourOffId turns light blue after the click.

I'll set the off colours once, as they are now, and put the on colours into buttonOnColourId and textColourOnId at construction. The look then follows the toggle state without any handling in the click, and onClick only forwards getToggleState() to setTempoBlendEnabled. Recolouring inside the click would also miss any toggle-state change that does not go through a click. The test should check that after the click the on slots hold the 0.25-alpha blue fill and the (147, 197, 253) text, and that textColourOffId stays at (142, 149, 165). The drawn pixels themselves are probably better checked in a GUI-level test.